Mu-law Shorten streams come out of the decoder as raw code bytes (0..255) in the sample array. Every caller that wants audio has to expand them to linear PCM in a separate pass over the whole output. The decoded samples should already be linear PCM for mu-law streams, for any channel count. There also needs to be a checksum of the original code bytes, so results can still be checked against a reference that keeps codes.

Today `FrameOutput` only copies. `interleave` memcpy's a single channel, pairs two channels with `interleave_pair`, and handles wider streams generically. For mu-law streams the kept samples are still code bytes, and the PCM step downstream expands them again with `ulaw_to_linear`. That is a second full pass. By then the codes are gone from the PCM output, but the fuzzer still checks the codes in the samples against the reference. The cheapest place to expand is where samples are already being moved into the interleaved block. So I'll add a `ulaw` flag to the constructor, defaulting to false so linear callers stay as they are. When the flag is set, `interleave` routes one and two channels to the vectorised `expand_ulaw` and `expand_ulaw_pair` from the ulaw_out header, and uses a scalar loop with `expand_ulaw_code` for three or more. Each path adds the code bytes into `code_sum_`, which is exposed truncated to 16 bits as `code_checksum`. That means `interleave` can no longer be const.

Other code has to follow. The PCM writer should stop expanding, and the fuzzer should compare expanded reference samples plus the checksum instead of checking for codes in 0..255. The sum should cover only kept samples, since skipped frames never reach `interleave`. Tests should cover one to three channels, frame counts that leave tails beside the vector steps (1, 15, 16, 47, 300), exact G.711 values at each interleaved position, and the checksum modulo 2^16.